The icon view needs three fixes. Typing a prefix that no name starts with currently jumps to the next name in order: "c" lands on "école.txt". It should select nothing. The view should also cope with odd names without failing to list, draw or type-ahead to them. These include a name that is not valid UTF-8, a very long name, a name with a line break, a name with a right-to-left override, and a dangling link. A file deleted before the change notice arrives must still draw. When the shown folder is deleted or replaced by a file, the view should empty and say why rather than look silently empty.

Today the icon view's type-ahead behaves like a nearest-match search. The existing data row "no match: the next name" pins this down: typing "c" selects "école.txt", which does not start with "c". It only follows it in natural order. That is surprising to a user, who reads a jump as "this is what you typed". The list view is being held to the rule "no name that starts so leaves the selection alone", and the icon view should agree. In this test nothing is selected before typing, so the expected outcome is an empty selection. I'll rename the row to say so and give it an empty expected name.

The typing test then compares the whole selection list rather than checking size 1 and the first URL. An empty expected name maps to an empty list. Any other name maps to a one-element list with that URL. A single QCOMPARE covers both cases and gives a readable failure message.

For odd names I want one test that builds a hostile folder and checks the view survives it. The first file is named with raw Latin-1 bytes, "caf" followed by 0xE9, which is not valid UTF-8. QString-based helpers can't write that name faithfully. So I create it by encoding the folder path with QFile::encodeName and opening the byte path with fopen, which means including <cstdio>. I'll also add a 251-character name plus ".txt", a name with an embedded newline, and a name with U+202E in it. A symlink pointing at a missing "nowhere" and a "vanishing.png" complete the set. The model must report exactly 6 rows, so none of these may be dropped or duplicated.

The vanishing file covers a timing gap. I remove it after the listing but before the folder-change notice can arrive, then grab the viewport. Drawing must work from what the listing read, for example for an icon or thumbnail lookup, and must not fail because the file no longer exists. A non-null grab is the most I can assert without pixel comparisons. Typing "line" must then select the newline name, which checks that type-ahead matches on the name's start even with a control character inside it. Finally I wait up to 5000 ms for the row count to drop to 5, so the deletion is still picked up. The column browser gets a matching test, and that keeps the two views honest together.

The second new test covers the shown folder itself going away. It runs in two cases: deleted outright, and deleted then recreated as a regular file with the same name. I open the view on "Holiday" containing one photo, confirm one row, then remove the tree and optionally write a file in its place. The expectation uses the project's existing listing-failure descriptions, which are probably the same ones the list view's failed-folder test relies on. I still need to check that the missing and not-a-folder kinds exist and take a display name. The placeholder text must become the localized description for the matching kind with "Holiday", and the model must hold zero rows. Waiting on the placeholder with a timeout lets the watcher deliver asynchronously.

The test file only checks behaviour. The actual changes live in the icon view's keyboard search, its delegate or drawing path, and its handling of a folder that disappears. Each of those needs a look. The list view and column browser tests change in the same spirit, so the shared behaviour is probably in common code rather than duplicated per view.